The core/widgets and core/utils directories have become catch-all dumps. Generic kit widgets, overlay and sheet machinery, text formatting and data helpers all sit side by side. Reorganize them into purpose-named homes so each header's location says what it is, and update every includer, including this shell source.

This shell file pulls error_text from core/utils. Its kit pieces (app_shell_scaffold_key, circular_progress_indicator, kit_style) and its sheet/overlay pieces (overlay_route, sheet_header, sheet_permission, sheet_visibility) all come from core/widgets. The grouping doesn't reflect responsibility. Overlay routing and sheet lifecycle are a distinct subsystem from basic styled widgets, and error_text is about turning data-layer failures into text. In the reorganization, error_text goes under core/data. The primitives go under core/kit and the sheet and overlay headers go under core/overlays. Elsewhere, formatters and text_fold land in core/text, off_thread and privacy_mode in core/services, and detail_pane in core/window.

This file only needs its include paths rewritten. Namespaces and symbols stay as they are, so nothing else here changes. The build files probably need updating, and so does every other translation unit and test that includes the old paths, including the shell test fixtures. The build itself is the test: any stale core/widgets or core/utils include should fail to compile. The shell tests should keep passing unchanged.